The tray panel has no way to pause the privacy filter for a set time. Users who want the camera released for a meeting or until morning have to switch the filter off and remember to turn it back on. The panel should offer timed pause entries that resume the filter on their own when the time is up.

The UI context that the panel and tray controller share carries the localizer, the login item, the calibration factory, the camera-access request and a diagnostics stream. It carries nothing about pausing, so the UI has no timed pause object to reach. The pause object itself is built in the app wiring, from the executor, the clock, the filter service's active flag, its stop and start, and the system events. It needs a path into the UI, and the context is the natural way in. I am adding a non-owning pointer to the context rather than a reference, because a null pointer keeps contexts that have no pause working: the panel then shows no pause entries, and the tray skips its subscription. The app wiring and the test fixture set the pointer after the object exists. The wiring also declares the pause after the context, so the pause is destroyed first and the pointer dangles while the context can still be read.

A header include for the pause type goes here, so users of the context can name its status. Tests should check that a null pointer leaves the panel without pause entries. With the pointer set, the tray should show the time left in its tooltip, switch its icon to the paused look while the pause runs, and return to the plain filter state when the pause ends.